The glyph list pane and the font document both use the name setGlyphListAll, and the pane also has a slot called checkToggled. The names don't say what the code does. The document's version lists every glyph and returns a count. The pane's version does the same and also writes the count label. checkToggled actually runs the cell action. Callers and tests can't tell these apart from the names, so each should be named for what it does. Behaviour stays the same.

In the pane, setGlyphListAll clears LabelGlyphCount, asks the document to list every glyph, and writes the count text when there are more than zero rows. The document method with the same name only forwards to the model and returns the row count. finishBuild calls the document's version directly, findSeparator's ShowAll case calls the pane's, and tests call both. Because the two share a name, it is easy to call the one that leaves the label stale. The checkToggled slot is named after the signal it answers. What it does is call cellAction with the row and a Shift flag, taken from m_toggleShift or else from the current keyboard modifiers. I'll rename the pane method to listAllGlyphsWithCount, the document method to listAllGlyphs, and the slot to runCellAction, and update the connect call for FontDocument::checkToggled. The signal keeps its name because it describes the event.

This is purely a rename, so every caller has to follow: the pane and document headers, findSeparator, and the test fixtures and slots that call either method. The document now forwards to the model's renamed setRowsToAllGlyphs. The header comment on runCellAction should say that Shift is carried with the toggle. For tests, the existing pane test should run under its new name and still check the empty-table case (no rows, empty label) and the one-glyph case ("1 glyphs", one rowsChanged). The document test should still see the row count returned.